Environment variables like ZUCLOUD_CONFIG are read by calling getenv directly in several places, each repeating the same "unset or empty means default" logic. Environment lookup should go through the shared host environment layer, so it is consistent and tests can control it.

Right now SettingsFilePath calls std::getenv("ZUCLOUD_CONFIG") itself. When the value is null or empty it returns kDefaultSettingsPath, and otherwise it returns the raw value. The logging code repeats the same pattern for ZUCLOUD_LOG_DIR and ZUCLOUD_LOG_LEVEL. Each caller touches the process environment directly, so a test cannot swap in a fake environment without setting real variables. I'll have the settings path go through the VariableOr helper from platform/host/Env.h. It should treat unset and empty the same way, since the log code uses it like that. Then I can drop <cstdlib> here and in the log file.

The behaviour to keep: an empty ZUCLOUD_CONFIG still falls back to the default rather than naming an empty path. In LogMaxBytes, an empty value was never special-cased: it fell through to ParseDecimal and got the default that way. So I'll use Env::Current()->Variable there rather than VariableOr. Tests should cover three cases through a substituted Env: unset, empty, and a set value for ZUCLOUD_CONFIG. I still need to check that Env::Current can be overridden in tests.